Commands that act on the words of a list (move, delete, tag) get each word's column text by copying it out of the list view's items. On long lists these copies add up. The commands should be able to read a column's text without copying it where the item already holds it, so they run faster.

Today the header offers PCaption and PSubItem, and both return a QString built from Item->text(). Every read therefore makes a copy, even for items whose own storage already holds the text. The command code is moving towards a walk over every item, so the cost of these reads matters more now. I want to declare a reader that returns a QStringView. For an item that keeps its texts itself (the textItem case in the implementation), the view points straight into that item. For any other QTreeWidgetItem, the text has to be copied once into a caller-supplied Store, and the view points into Store. I prefer this to returning a reference, because a plain QTreeWidgetItem has no stored QString that a reference could point to.

Column 0 is the caption here, unlike PSubItem's index, which is offset by one. I need to say this in the header comment. The view lives only as long as Store and the item's text, so callers must not change either while they hold the view.

Tests should check that the view's text is the same as text(Column) for both kinds of item. That includes words containing NUL characters, which awkward-word tests such as the NulInside case exercise.